The parallel MP3 encoder holds the writer back once about half a chunk of input waits unread. That cap is too tight: the encoder threads often sit idle waiting for input, which wastes time on short jobs. The writer should be allowed more headroom so the workers stay busy. Memory must still not grow with the number of chunks.

Mp3ParallelSink sets cap_ to inputEnd(0) / 2, so the writer stalls whenever more than half a chunk's input sits unread. The next chunk's encoder cannot start until the writer is past the current chunk, so keeping two encoders busy already needs about half a chunk waiting. With the cap at exactly that, the writer blocks right where the next encoder needs it to move on. The workers then starve and stand idle for a noticeable part of each job.

I'm raising the cap to seven eighths of a chunk's input and naming the fraction CapEighths next to the other tuning constants, with a note on why. Even one full chunk would still keep memory bounded per chunk, but 7/8 leaves that bound a little under a chunk. I'll also reword the comment in the sink's header so it no longer says "about half a chunk". A test should check that output is byte-identical to before and that the input buffered at once stays below one chunk.